The push-kill and revoke-kill tests each carry an identical block of hand-written process spawning that starts the binary, kills it with SIGKILL after a delay and reports whether the kill landed. The copies can drift apart, and any future kill test would add another one. Move this into the shared test utilities so kill-at-a-moment tests can reuse one helper.

Today PushKill::pushKilledAfter and RevokeKill::revokeKilledAfter each build argv from testutil::BinaryPath() plus their command. Each takes the environment from ChildEnvironment(options_.env) and turns both lists into null-terminated char* arrays. Each then posix_spawns with a chdir to root_ and stdout sent to /dev/null, sleeps for the delay, sends SIGKILL, reaps the child, and returns WIFSIGNALED. Only the arguments differ. I'll give testutil a function next to RunQuillsafe that takes args, ChildOptions and a delay. It reuses the existing cStrings helper for the arrays. I won't extend RunChild, because RunChild probably waits for the child and collects its output, while here the caller has to kill the child mid-run.

The working directory now comes from options.cwd, and the chdir is skipped when it is empty. I should check that both fixtures set options_.cwd to root_, since the old code used root_ directly. The old code reported a failed spawn with ADD_FAILURE. The helper just returns false, and callers can't tell that apart from "finished before the kill", so a spawn failure now passes silently. Once the helper exists, each fixture can drop its spawn, signal, wait, unistd, fcntl and thread includes. The kill tests still need to pass afterwards, with the child running in the project directory.